The text-layout code keeps its own private helper for deciding which characters count as whitespace when it splits strings into words. That definition should come from the project's shared text utilities, so word splitting agrees with the rest of the codebase and isn't maintained twice.

Right now the anonymous namespace holds an isSpace helper that accepts space, tab, newline, carriage return, form feed and vertical tab. The words function uses it twice: once to skip leading whitespace and once to find where a word ends, pushing each non-empty run as a string_view. The helper is local, so any other place in the project that classifies whitespace can drift from it. I'll delete it, include "base/text.h", and call base::IsSpace in both loops.

I'm not calling std::isspace, because it depends on locale and is undefined behavior for negative char values. That would matter for UTF-8 bytes in rendered text. I still need to check that base::IsSpace takes a char and accepts the same six characters. If it doesn't, line wrapping changes. A test should split strings that use each of those separators, including leading, trailing and repeated runs, and confirm that non-ASCII bytes stay inside words.